Pressing Space on a node of a tree with check boxes does nothing today. Only a mouse release on the box counts as a check. Keyboard users cannot tick or clear folder or root nodes. Space on the current node should act as a check, just as a click on its box does, so the owner reacts the same way either way.

Right now TreeViewEx reads only the mouse. The filter is installed on the viewport, and a release on a node's box emits the check. The class comment says the same. Key events go to the view itself, not to its viewport, so Space never reaches our filter. The QTreeView default does not tell the owner either way. The fix is to install the filter on the view as well, and to remove it in setTreeView when the view changes, as is already done for the viewport. A private keyPressed is declared for it, which needs a forward declaration of QKeyEvent in this header. It handles Space and Select only when CheckBoxes() is on and the current index maps to a node. In that case it emits OnBeforeNodeCheck with Qt::NoButton, the key's modifiers and the centre of the node's rect, and swallows the key. Any other key passes through. ListViewEx gets the same treatment for its rows.

I route Space through the same check signal rather than toggling the model directly. That way the owner's check logic runs once, whatever the gesture. I update the class comment to say so. A test should clear a root with Space and with a click and expect the same result after committing.